Opening books and saving them currently reads the whole correction history file and parses every record, just to check that the history is there and can be appended to. A history kept for years can grow large, and this makes opening and saving slow. Only a quick check should be needed at those moments.

Today BooksHistory::Open and BooksHistory::Saved both call LoadHistory, which parses every record. They only use its status and size: Open remembers path_ and size_, and Saved decides whether to append or start the history afresh. Neither needs the records, so full parsing is wasted work that grows with the history. I'll call a lighter ProbeHistory in both places. It checks that the file opens as a regular file, that the first line is exactly the header, and that the last byte is a newline. It returns Read with the file size, Damaged with a reason, or, when the path is empty or names no file, the status it starts with.

The cost is that damage in the middle of the file goes unnoticed here. I accept that because the window and the tool still read the history in full and report problems, and I'll note this in the comment on Open. The test has to pin the edge cases: an empty file, a file that is not a history at all, and a file cut short must all count as Damaged. A file damaged inside must probe as Read while LoadHistory rejects it, and the probed size must equal the file's byte count.